The camsim options parser reports a help request as a field on the same options object that holds the real simulator settings (faults, link, sample protocol). A help request is not a run setting. Help should be handled apart from these options, so the parsed result describes only how the camera simulator runs.

Right now ParseCamsimOptions fills a help boolean next to faults, link and sampleProtocol, and the test checks it both ways: false after the full fault-and-link parse, and true when "--help" is passed together with "--sample". That ties a one-off "print usage and stop" request to the struct that the rest of the simulator probably takes as its run configuration. I want to drop the help member from the options struct and deal with "--help" before or apart from this parse. I will have to check how the entry point reads o.help today and give it another path to the usage text, so that "--help" still works for users.

For the test, every assertion on o.help goes. The mixed "--help", "--sample" call becomes "--sample" alone. Whether "--help" still parses here now depends on where help ends up, so I leave it out of this test rather than pin it down. The test should still check that an empty argument list resets faults to the defaults, that "--sample" sets sampleProtocol, and that sampleProtocol stays false after the fault-and-link parse.